The spreadsheet add-in's calls into the data file library need their remaining contracts pinned by tests. When a spreadsheet names a note in a folder with Japanese characters, it passes the path in CP932, and that path has to reach the UTF-8 file system in its own form. A note whose permission refuses the call must give the refusal, not an error from evaluating its lines. Returned texts must be cut by bytes, terminated, and followed by the full length needed. The error-message lengths must be checked too, so these behaviours stay fixed.

The test fixture wraps `getAns` in an `Ans` helper. It hands a 1024-byte buffer filled with '#', checks that the buffer stays untouched on success, and keeps the message up to the first NUL. It throws away the length that `getAns` writes back. So no test says what length the caller gets after a failure. A spreadsheet relies on that number to size a second call. I want the helper to keep it in a member, `ansLen`, so any test can look at the length from its last call. In the existing cases I then pin the numbers. The missing-variable message "答えを求める変数が定義されていません。" should come back as 39, and the refusal "この処理は許可されていません。" as 31. Each is the CP932 byte count plus one for the terminator.

While I am in the helper, I want braces around the single-statement `if` bodies that hold `EXPECT_EQ`. Those gtest macros expand to an if/else, and an unbraced `if` around them probably draws a dangling-else warning. The same fix applies to the `if (!c.allowed)` check in the permissions loop.

The ordering of permission against evaluation is not pinned yet. The existing permission tests use notes that evaluate cleanly, so they would still pass if the library evaluated first and refused afterwards. In that case a refused note with a broken line would leak its evaluation error, or the unknown name, instead of the refusal. I want a note whose only line uses an undefined name, written once with `AddinDsp` refused and once with `AddinAns` refused. `Dsp` on one must return -1 with the refusal text. `Ans` on the other, asked for a name that does not exist, must also return -1 with the refusal. It must set the value to 0.0 even though the test seeds it with 5.

Truncation needs its own test, called directly through `getDsp` and `getAns` so I control the buffer size. With a capacity of 10 and the output "123456 + 1 = 123457\r\n", I expect nine bytes and a NUL, '#' everywhere past byte 10, and the returned length equal to the whole text plus one. A second call with that length must give the whole text and its terminator. The edge case I care about is a cut inside a two-byte character. A missing file gives a message that starts with "読み込". With a capacity of 6, I expect the first five CP932 bytes, which leaves the lead byte of 込 alone. After them come a NUL and an untouched '#', and the returned length is 35. This states that the library cuts by bytes and does not back off to a character boundary. The caller learns the real size from the length.

The file-name case needs a real folder on disk. I write a note, create a folder named 表計算 in UTF-8 under a test directory, and move the note there as ノート.kqd. The path I pass converts only that Japanese part with `SJ`, the way a spreadsheet on a Japanese system would send it. Both `Ans` and `Dsp` must then find the file. The test expects x to be 42 and the text "6 * 7 = 42\r\n". If the library opened the raw bytes, it would report a read failure. I print the message in the failure output to make that plain. The test needs `<filesystem>` for `create_directory` and `rename`.

Whether the library already converts paths and refuses before evaluating still needs a look in its entry points. These tests will tell me either way. Other test files probably move in step, for the host-side concerns around the same exports. My job here is to fix, in this file, the byte lengths, the permission ordering, and the CP932 path handling.